The page-layout test for the personal info dialog only checks that each control sits somewhere within its page, so a control pressed right up against the page frame still passes. Controls should sit a few pixels clear of the frame, so no edge visually merges with the border.

Today the test walks every tab of the "pages" QTabWidget, makes it current, processes events, and checks each direct child's geometry against page->rect() with contains. QRect::contains counts edges as inside, so a widget whose edge coincides with the page's first or last row or column passes. Visually that is the bad case: the widget's border lands on the tab frame and the two lines read as one. The test therefore accepts exactly the layouts I want it to reject.

I'll tighten the bound instead of writing separate edge checks. I shrink the page rect by 4 pixels on every side with adjusted and require each child to fit inside that. It is a small margin, and a real layout should clear it easily. The failure message still reports the page name, the widget name, its bottom and the page height. The new name states the stricter property. If some page fails now, the layout needs fixing, not the test.